The store class has a block of internals made public only so the tests can reach them. That block holds the nested per-area struct, accessors for the token-info record, the raw segments and the dirty flag, and the routine that builds a fresh info record. It invites module code to depend on internals. The same code is also copied in several places: locking the area segment and the info segment as a pair, checking a stored info record, and updating an area's maps after a record is placed or removed. I want these internals private again, with tests still able to reach them through one named back door, and with the duplicated logic kept in one place each.

Right now the class header carries a public section labelled "store internals, public for the tests". In it sit BuildTokenInfoRecord, RefreshArea, the record helpers and FillTokenInfo. There is also a nested Area struct holding the used, dirty and read extent maps, the block cache, freeBytes and the dirDirty, dirGained and loaded flags. A set of accessors comes with it: GetArea, GetRecord, Segment and IsInfoDirty. Only after all that does the private section begin, with a friend declaration for StoreTransaction. Anything in the module can call these members. The public surface is shaped by what the tests need, not by what the store offers.

The callers show where the duplication is. PlaceRecord, RemoveObjectRecord and LoadObjectSegment each lock the area segment, then segment 0, each with its own ShareMemoryLockHolder, and the first two also check that both segments are open. PlaceRecord and RemoveObjectRecord update the area by hand after writing: the block cache, freeBytes, the used map and its sentinels, the dirty ranges and the directory flags. ValidateRecord is a member but uses no member state. It checks the magic, both area sizes against kMaxAreaSize, and the total size against the shared block size.

My plan is to move the area struct into its own header as StoreArea and give it NotePlaced and NoteRemoved, so each mutation keeps its details in one place. I'll pull the pair lock out into SegmentPairLock, with Take and BothOpen. Record checking goes to InfoRecord::Check, along with the record building that BuildTokenInfoRecord did. Then the public-for-tests block can go: its members become private, and a BuddyStorePeer friend in the test code becomes the only outside way in. I prefer the friend to keeping public accessors. One friend is explicit, and nothing in the module can link against it by accident. ResetStoreMaps has no callers left and goes too, and so does the unused SeenOf accessor. GetBlockCache stays as a private helper reading m_pub.blocks or m_prv.blocks.

The edge cases are in the order of checks. RemoveObjectRecord must still return CKR_DEVICE_ERROR for a closed segment before it checks the offset, which is why BothOpen is a separate call made before Take. PlaceRecord used to return CKR_DEVICE_ERROR when a segment was closed. Now it relies on Take, so I need to see what Take returns in that case and settle whether a change in error code is acceptable. In NotePlaced, the used entry that holds a zero length at an offset other than areaSize must still be filled in place, not emplaced again. NoteRemoved must still cap freeBytes at areaSize and restore the sentinels. DetachStore and ClearSegments reset to a fresh StoreArea, so loaded is cleared there as before.

The tests that used GetArea, GetRecord, Segment, IsInfoDirty or BuildTokenInfoRecord have to go through the peer instead. I'd pin down several behaviours. InfoRecord::Check should reject a bad magic, a zero or oversized area, and a total that overflows the block. A placement followed by a removal should leave freeBytes and the used map as they were, with the sentinels present. RemoveObjectRecord should keep its error order for closed segments and offsets out of range.